The batch picture download stops only when the global `myabort` flag is set. Tests and callers have no way of passing in their own stop signal. The batch run should accept a stop signal from its caller, so that the GUI form and the tests each control when the run ends.

Today `RunBatchDownload` reads the global `myabort` before each line. After the loop it sets `result.aborted` from `myabort == 1`, which catches a stop during the last product. That ties the tools layer to a GUI-wide global. I want the caller to pass a `RunControl` as the first parameter, and the function to ask `control.stopRequested()` at both places. Keeping a hidden global is the alternative, but a test would then have to poke it. The form calls `ProgramRunControl()`, and the tests use a support helper, `testRunControl()`. The header includes `base/RunControl.h`, and the `aborted` comment changes to describe a stop request.

Every call site needs the new argument. That covers the form's `GoBtnClick`, the run tests, and this disabled fifty-product measurement. This file only needs the `support/TestRunControl.h` include and the extra first argument, so the timing and memory sampling stay unchanged. The abort test should pin down that a stop during the first product finishes that product, writes one folder, and reports `aborted`.